The main menu's state is scattered across separate globals in different source files: the menu's input state in one file, and the save list and the save-name buffer in the save code. Nothing groups them, so it is hard to see, reset or dump "the menu's state" as one thing, and every file that touches it depends on loose globals. I want all of this menu state held together in one object, with unchanged behaviour: the same panels, save listing, thumbnail, typed names and debug dump output.

Today the menu's state lives in three loose globals. menuInputState is a plain int defined in the menu code and starts at 0. saveList and saveNameBuffer are defined in the save code, with the buffer starting as kSaveNamePrefix. The save/load panel file, the main loop, the debug dump and a window-proc test each reach for these names directly. MenuFrame switches on the input state. ListSaves, LoadThumbnail and TypeSaveNameChar fill and read the list and the buffer, and the panels step saveList.selected and rebuild saveNameBuffer from the chosen name.

None of this is broken. The problem is shape. The state that makes up "where the menu is and what save is picked" is split between files, so there is no single place to inspect or reset it. I want one aggregate instance owned next to the menu, with the input state, the save list and the name buffer as its members. The menu file then defines that instance instead of the loose int, and the save code stops defining saveList and saveNameBuffer. I prefer this to accessor functions or passing the state around as parameters. With one object, every call site becomes a mechanical rename to menuTables.whatever, and the logic stays exactly as it is: the same bounds on selected, the same resize to kSaveListCapacity, the same truncation at the first dot.

The part that needs care is the initial value of the name buffer. It currently starts as "saves\\", and other code relies on that. TypeSaveNameChar's backspace refuses to cut below kPrefixLength, and LoadThumbnail opens whatever path the buffer holds. ShownName would cope with a missing prefix, but the typed name would lose its folder. So the member must default to the prefix. The prefix constant is defined in the save file today. Once the instance lives in another translation unit, a member initializer that reads a non-constexpr global from elsewhere risks static initialization order trouble. The prefix probably wants to be a constant visible from the header, and I need to check where it ends up and that the save code still finds it for its own use in ListSaves. The input state must still start at 0, and selected and thumbnailShown should keep whatever defaults the list type gives them now.

Everything else that names these globals has to move with them. That means the save/load panel functions and DrawThumbnailQuad, StepSaveSelection, MainButtons, MenuInit, MenuFrame, EnterMenuFromGame, ReturnToGameFromMenu, RunLoopPass's layout-typing switch, TypeSaveNameChar, the debug dump's menu entry, and the window-proc test. The dump should keep the JSON key "menuInputState" so its output does not change. Some places compare the state to the literal 2 rather than the named save state. I keep those comparisons as they are, since tidying them is outside a pure regrouping. I also need to look at any other file that still mentions the old names, and at the header declarations, so nothing links against a symbol that no longer exists.

Once the old definitions are gone, a stray old-name reference fails to compile, so the compiler finds what I miss. The rename is the safe direction here.

For tests, the existing Escape test already sets the input state to 2 and expects Escape to return it to 0 and open the menu. It only needs the new member path. I would add a check that a fresh instance has input state 0 and a name buffer equal to the prefix. That pins the initialization concern. A second check would list saves, step the selection, and confirm the buffer holds the prefix plus the selected name.